Loading a skin today means calling one of several static functions on the skin content class, with settings and an optional problem list passed as trailing arguments to each call. Callers in tests, tools, fuzzers and benchmarks want one load entry point instead. It should take the settings and problem sink once and offer a clear method per source (options, stored, packed, folder). That keeps loading apart from the content data and makes call sites read consistently.

Right now every caller reaches into TkxSkinContent for Load, LoadStored, LoadPacked or LoadFolder. Each of these takes the settings, often just {}, and an optional problem vector in a different position, and every caller includes sSkinData.h to get them. In this section-key test I call Load(ini, nullptr, {}) and LoadStored(skin, {}). Both pass empty settings that only add noise. I want a separate loader object, built from settings and a problem sink that both default, with FromOptions, FromStored, FromPacked and FromFolder methods. The test then reads kx::TkxSkinLoad().FromOptions(ini, nullptr) and kx::TkxSkinLoad().FromStored(skin).

The header include moves to sSkinLoad.h. I'm assuming that header pulls in the content type, since the test still reads gd. I have to update every other caller the same way: the fuzzers, the Pearlmist test, the stored-skin, mask and content-lifetime tests, the tool's LoadSkin, the benchmark and the TestSkin helper. The test assertions stay as they are. Every key must still round-trip through SaveToIni and through each load path, and the gradient arrays must stay non-empty. That shows the new entry points behave exactly like the old ones.